The long map type for shared map key strings is spelled out in several places: the frame's decode, the binary reader and the loaded-bytes header. Every spot must agree on it. Its alias lives in a header the frame doesn't include. Give it one home so all decoders name the same table type and copies can't drift.

Right now Frame::decode takes a std::unordered_map<std::string_view, Value> by reference. BinaryReaderImpl writes that same type out for its constructor parameter and its ownKeyStrings_ and keyStrings_ members. The KeyStrings alias exists only in the loaded-bytes header, next to the source that holds one table for all its frames. The frame header is the lower-level place both sides need. So I'll move the alias into it, directly above Frame and next to the FrameSource forward declaration. The loaded-bytes header then includes the frame header and drops its own copy. That keeps a single definition instead of two, since a second using-declaration would be legal but redundant. The reader header should pick the alias up through whatever it already includes, but that still needs a check.

Meanwhile I'm tidying related duplication. Field lookup on a decoded map appears twice: in Frame::field and in BoxBase::valuesWhere. It becomes one free mapEntry next to Value. The frame-collection loop in values and valuesWhere becomes framesInKeyOrder. The reader's fixed-size reads become readPlain. None of this should change behaviour. Tests should still cover decode with a shared table across threads, field on decoded and encoded frames, and valuesWhere with non-map values and missing keys returning none.